The "ID_Declaracion_Pro" menu entry for the wine production declaration only reports that the option is not yet available. Users need it to open the production declaration form from the main window so they can prepare that declaration, as the wine forms for wineries and owners already do.

Today "ID_Declaracion_Pro" goes through ComandosMenu::RegistrarPendiente with the name frmDeclaracionProduccion. That is the same path as the other forms still to be built, so choosing it shows the not-available notice. Now that the production declaration form exists, the command should be wired with ComandosMenu::Registrar and a lambda that calls frmDeclaracionProduccion::Abrir with mdiPrincipal::actual() as the parent. I need to include its header next to frmBodega and frmPropietario. The neighbouring pending entries, such as ID_Declaraciones, ID_FicheroExistencias and ID_justificante, stay pending.

The form will probably want a chooser for the receipts list, but that list is still pending under ID_justificante. So I open the form without one for now and leave a comment saying the chooser gets passed once it exists. I still need to check that Abrir accepts being called without it. A test should confirm that running "ID_Declaracion_Pro" opens the form and no longer shows the pending message, while the other pending commands still do.